Handling a form submission looks up about thirty parameter names in the same request. The lookup object already answers absent names quickly, but every name that is present still has the whole request searched again. Present names should be answered directly from what was learned about the request when the object was built. The answers must stay identical to the common parameter functions. Callers also want a simple way to ask whether a parameter is present with a non-empty value.

Today the constructor records each place a parameter name may begin, each with its region end. In the request line a name may begin at the start or after "/", a backslash, "?" or "&"; in the body, at the start or after "?" or "&". BeginsAName only tells whether some place starts with the name, followed by "=" when with_equals. When one does, Get still calls common::GetRequestParameter, which scans the text again and finds the header end again. So the recorded places only help for absent names. I want a lookup that returns the nth matching place, in the order collected (request line first, then body). Get can then decode the value from that place to its region end itself, through common::DecodeParameterValue, with "?& " as terminators in the request line and "?&" in the body. I will need to confirm that this decoding, and picking the first match, agree exactly with common's search. Instead of a region end per place I keep one line end and a flag saying whether the place is in the request line, since the body always runs to the end of the request.

Some names still go to the plain search: empty names, names starting with "@@" (which the search matches another way), and every name once more than kMaxNameStarts places were found. GetName probably needs the same nth lookup and a look. Tests should compare Get and GetName with the common functions on repeated and mixed-case names, values in the line and in the body, max_length truncation, the fallback cases, and empty values for the new presence check.